Several tests for the internal no-flow dialog drive a modal dialog from a QTimer::singleShot callback. If an assertion inside that callback fails, for example because the active modal widget is not the expected type, the callback returns early and the modal dialog stays open. The test run then hangs instead of reporting the failure. Failing assertions in these callbacks should end the modal dialog so the suite finishes and shows the error.

Each of these tests schedules a lambda with QTimer::singleShot(0, ...) and then enters a modal exec. Inside the lambda, ASSERT_NE on the dynamic_cast or qobject_cast result returns from the lambda on failure, and so does any later ASSERT. Nothing closes the active modal widget on that path, so exec never returns and the test blocks. The callbacks affected are in WithATemplatesRegionsChangedPointsEndTheDialogAsCa..., DeleteLineIsRefusedWhileAnyLineHasControlPoints (the CFrmRegionDelete case) and TheMainWindowKeepsOkAndPutsTheModelBackOtherwise, which runs once for each ok value.

I am using an RAII guard, CloseModalOnExit, declared as the first statement in each lambda. Its destructor closes whatever modal widget is still active when the lambda exits, whether it returns early or normally. Adding an explicit close before every ASSERT would be easy to miss and clutters the tests. A guard covers every exit path. On the success path the lambda already clicks OK or similar, so the guard probably finds no modal widget left, or the one it finds is the same one. I still need to confirm that the helper handles that case without side effects. Its definition probably lives in a shared test helper, which I need to add or check. For a test, I can deliberately fail a cast and check that the suite reports the failure instead of hanging.